The call-list page builds every one of its report tables as soon as it is created, even when those lists are empty and the page is never opened. This costs startup time and memory for nothing. Each list should come into being only when it first has calls to show or when the page is first displayed. When it does appear, it should look and behave exactly as it does today: same columns, same selection style, same place inside its group box.

Right now the constructor walks kLists and, for each entry, creates a group box, a QTableWidget inside it, registers the table under p.control, styles it for single selection, and puts it in the box's layout. InitPage then sets the columns on every table, and LoadFromImage clears each one and fills it from msgs::CallRows and ReadCall. So every table exists up front, whether or not it will ever hold a row.

I'll follow the pattern the inbox/outbox, scan-list and group pages use. The group box and an empty QVBoxLayout are still made at once. Table creation moves into a builder registered with RegisterLater for p.control. That builder creates the table, registers it, styles it, sets its columns, shows it and adds it to the box's layout. The explicit show is needed because the box may already be visible when the builder runs, so the table has to appear as if it had been built with the box. The lambda captures p by reference. That is probably fine because kLists looks like a static table, but it is worth checking.

InitPage must only set columns on lists that are already built, since a fresh build sets its own. In LoadFromImage I read the row count first and skip a list that has zero rows and isn't built yet, because an unbuilt list counts as an empty one. Otherwise Control() builds it on demand, presumably, and the fill runs as before. Tests should check three things: a page with no calls creates no tables until it is shown; calls arriving build the table with the right columns and rows; and a built list that drops to zero rows is cleared.